bench_library reports figures for the logon decision and the global lock, but nothing shows how much the library's exports cost beyond the kernel and registry work they cannot avoid. Slow spots stay hidden that way, and absolute milliseconds say little across machines. I want two more figures, each set against that unavoidable floor. One is the engine pair, increaseRunningClients followed by decreaseRunningClients. The other is a logon that needs no upcall: a second user logging on while a plan runs. Each should show the call's cost, the floor's cost and their ratio, with a goal of at most 1.5.

Right now main loads the library and runs benchLogonDecision and then benchLock. Neither separates the cost of the library from the cost of the system calls it relies on. A number such as "increase plus decrease takes X ms" is hard to judge. A ratio against the same kernel and registry calls made directly, in the same process and on the same machine, can be judged. So I am building a floor for each path. It reads the trace switch under KVD_MAIN_KEY, runs one cycle on the global mutex (create, wait, release, close), and does the registry reads and writes that the path has to perform. For a client event that means reading VAL_RUNNING_CLIENTS and writing it back changed by one. For a second logon it means reading VAL_IS_ENABLED, decrementing and re-reading VAL_MAX_LOGIN_ALLOWED, and deleting VAL_POPUP_TYPE and VAL_POPUP_DIST_ID under KVD_POPCTL_KEY.

For timing I run the call and its floor in alternating rounds: FLOOR_ROUNDS rounds of CALLS_PER_ROUND calls each. I take the median per call of each and print both, the ratio and the 1.50 goal on one line, matching the one-figure-per-line style. Alternating the rounds means drift in registry caching or machine load hits both sides about equally. The median keeps a stray slow round from deciding the result. I could time one long loop of each instead, but that leaves the comparison open to whatever changes between the two loops.

State setup is the delicate part, because the exports act on real registry values and shared memory. I set VAL_RUNNING_CLIENTS to 1 so that a plan is running and a decrease never ends it. I set VAL_MAX_LOGIN_ALLOWED to 1000000 so that thousands of logons cannot use up the budget. Before every logon I set _dwLoggedOn in the mapped t_s to 1, so each call sees one user already logged on and takes the path without an upcall. The logon itself probably changes that field, which is why it is reset on every call and not once. Afterwards I clear _dwLoggedOn and put VAL_MAX_LOGIN_ALLOWED back to (DWORD)-2. If any export or the shared mapping cannot be bound, the bench prints one line and returns without touching anything. The floor's own client events apply +1 and then -1, so its count ends where it began.

The library code also has to change, because the figures would otherwise show avoidable extra work. lockSemaphore currently calls lockWaitCeilingMs, a registry read, before every wait, even when the lock is free. I am changing it to try a zero-timeout wait first and to read the ceiling and wait again only on WAIT_TIMEOUT. The WAIT_FAILED and timeout handling after that stays the same. retrieveCurrentSessionId loads and frees kernel32 on every call. Since kernel32 is always present, GetModuleHandleA finds it without loading anything, and the FreeLibrary call goes away. That also makes the function usable at process attach, under the loader lock.

The floor is meant to be the least a correct export must do, not a copy of what the export does today. If an export spends time on something the floor leaves out, the ratio should show it. Each floor function carries a comment listing the operations it stands for, so a later change to an export's required work can be matched in the floor.

To check it, I want the new lines to appear between the decision and lock figures, with a finite ratio and the round counts printed. After a run, VAL_RUNNING_CLIENTS should be back to 1, VAL_MAX_LOGIN_ALLOWED back to (DWORD)-2 and _dwLoggedOn back to 0. A run with the library's shared mapping missing should print the cannot-bind line and go on to the lock figures.